The About window is drawn at a fixed design height of 692 client pixels. On a short screen, such as 1280 × 720 under a window manager, the frame plus that height does not fit the available area. The bottom of the window then runs off the screen, OK can end up out of reach, and the window can stand partly off the area. The window should keep its whole frame on the available area. On a short screen it should become as short as it needs to be, down to a sensible floor. The long key-help text should then scroll in its own column. OK should stay the same distance above the bottom as it does at full size. Where the design height fits again, the window should return to its design layout.

At present cwindAbout places its controls at fixed coordinates in _CreateControls0. The key help label Label2 sits at 452,6 and is 364 by 662. OK sits at 20,647 and is 124 by 28. The white rule is 1 pixel wide and 578 tall at 413,23. The window's height is whatever it was designed to be. showEvent only calls Event_Open. Nothing compares the window with the screen, so on a 720-row screen the bottom of the window, OK with it, falls below the available area.

I mean to split the fix into a pure calculation and the code that applies it. The calculation is a static fittedGeometry(client, frame, area), so it can be tested without a real screen. It subtracts the frame's top and bottom from the area's height to find how tall the client can be. It clamps the height between kShortestHeight (520) and the asked height. It builds the outer frame rectangle and moves it the least that keeps it on the area, through platform::keepFrameInArea. That helper probably also handles the frame that is still too tall by keeping the title bar on screen; I will check it does. Then it returns the client rectangle. fitToScreen reads the frame, works out the client's top-left, calls fittedGeometry, and lays out again only if the height changed. Before the window shows, pos() is the frame's corner, so I add the frame's left and top; once it is visible, geometry() gives the client directly. A shortened_ flag records that the window was shrunk. The next fit then asks for kDesignHeight again instead of the shrunk height, which lets the window grow back on a taller screen. A window that already fits is left untouched.

The frame is the awkward part. Before a window manager frames the window, its own frame extents are empty. frameNow therefore keeps the last non-empty frame it saw. Failing that, it borrows the pattern window's frame as the best guess. So I fit once in showEvent, and again on the first exposed Expose of the window handle through a small one-shot event filter. That filter removes itself and is deleted afterwards. Polling or a timer would be a guess. The expose is the first moment the real frame is known. Tests can set a frame probe to stand in for a window manager.

Shrinking a fixed-position label is not enough, because its text would simply be cut off. Below the design height I reparent label2_ into a QScrollArea, created lazily. The scroll area has no frame, no horizontal bar, and no focus on the area or its scroll bar, because every key belongs to the window. It is also transparent, so the background shows through. Its width grows by the scroll bar's hint so the text keeps its 364-pixel column. Its height is the window height less twice the label's top margin. OK keeps the same gap to the bottom as at full size. The rule ends the same gap above OK, clamped to its design length. At or above the design height I take the label back out, restore the design places and hide the scroll area. I turn the three design rectangles into named constants so both paths share them.

The header needs QMargins, QRect, functional, a forward declaration of QScrollArea and the new members. The projector window is getting similar screen-fit treatment in the same effort and also uses platform/screenfit.h.

Tests should pin down several cases. fittedGeometry should return the asked height when it fits, shrink to the room left by the frame, and never go below 520. It should move the least that keeps the frame on the area. With a probed 720-row screen, keyHelpScrolls() should be true, OK should sit 45 pixels above the bottom, and no focus should land on the scroll area. On a tall screen the window should return to its design layout with the label no longer in the scroll area.